The wall dialog test claims that filling with a device plus one of its own cameras places each camera only once. On a 2x2 wall it runs out of free cells before that can show, so a duplicate or a dropped camera would go unnoticed. The tests should run the fill where there is room, so the "once" rule is really checked.

Today editsAreSavedAtOnce fills with "Gate recorder" and "Camera 5" selected while the wall is still 2x2. Only two cells are free at that point, and they get cam1 and cam3. Switching to 3x3 afterwards just pads the cell list with empty slots. So the comment about a device and one of its cameras filling each camera once is never really tested. Camera 5 never gets a cell. Whether it would be added once, twice, or not at all can't be seen. I'll switch the layout combo to 3x3 first, emitting activated just as the user path does, and then fill. Now there are free cells to spare. The expected string becomes "3x3 on 0: cam1,cam2,cam1,cam3,cam5,,,,". That pins down that cam5 shows up exactly once, after cam3, and that the cells left over stay empty. The cam1 already at index 0 is probably not reused, so the fill writes only into empty cells.

While I'm tightening tests, I'll look at the wall rules test as well. I'll add a displayKeysAndTitles case where the left edge, not the top edge, decides the order. I'll also rewrite the qualifies check as three fixed configs: empty, disabled, and enabled with a camera. That is clearer than mutating one screen step by step.